The main form keeps each image's note in a bare vector that every caller indexes with casts and its own bounds checks, and it reads the notebook annotation straight from the edit field. Notes and annotation should live in one notebook record on the form, so saving, loading and memo editing all read and write the same text and stay in step with the image count.

Today CurrentNotebookContent builds the saved content by indexing NotesList with a size_t cast for each image and by taking the annotation from ed_Annotation->text(). LoadNotebookFile writes each loaded note into NotesList at the index the image store returns. The memo handlers and the tests do the same, each with its own cast and bounds check. I am routing all of this through the form's Notebook. Saving reads Notebook.Note(i) and Notebook.Annotation(). Loading calls Notebook.SetNote(index, ...). The memo code checks bounds against Notebook.Count() with plain ints, and clearing a note becomes SetNote with an empty string.

Loading still sets the annotation on ed_Annotation. So I need to confirm that edits to that field reach Notebook's annotation, or saving will lose it. Tests should pin down that Notebook.Notes() has one entry per image and that notes survive a save and reopen. They should also check that the annotation typed into ed_Annotation comes back after the round trip.